The recording tests hardcode the show's timing: fifteen loading frames and six fixed scene lengths sit in a shared test header. Whenever the demo's loading screen or timeline changes, these copies drift out of step and the tests either break or check the wrong instants. The tests should take the loading frame count and the scene times from the recorder itself. That way the real-time, video and loading-frame checks always follow the program actually under test, and if the recorder cannot report its times, the test run stops plainly.

Right now the shared header declares `constexpr int LoadingFrames = 15` and a `SceneSeconds` table, and `sceneStart` adds these up. In this file, `recorderLoadingFrames` uses `LoadingFrames` to request one `--still` per loading frame at `frame / RecorderFps` and then to load that many pictures. Both tests assert that the count of returned frames equals it. The helpers file now asks `zept_record --print-scenes` for the times once and caches them. It exposes `loadingFrames()`, which aborts the run if the recorder gives no usable answer. So the constant goes away, and every use here has to call the function.

I could keep a local constant filled from the function. The other file does that, because it checks its list of widths against the count and loops over it. Here there are only loop bounds and two size comparisons, so calling `loadingFrames()` directly is simpler. The call is cheap after the first one because the result is cached. The `--to 1.6` window stays as it is. It only has to cover the loading stills, and at `RecorderFps` that probably still holds unless the loading count grows a lot. That is worth a look if the count changes.

The main edge case is a recorder that reports nothing. That is handled centrally by the abort, so these tests never see a zero count and pass vacuously. What the tests should pin down stays the same: the Linux and dual programs draw exactly as many frames as the recorder reports, and each matches the recorder's still. Now the count itself comes from the recorder rather than from a copy.